The log daemon has two problems. When the record cap is lowered below what the table holds, the whole overrun is deleted in one pass. That stalls the worker. Queued records also sit in memory until more than the flush threshold piles up, so a crash or stop can lose a lot of them, and close never reports this. The cap should be trimmed in steps without stalling. Queued records should reach the database regularly. A close that could not write them should say so.

In the daemon header, `Idle_Wait_Ms` returns -1, so the worker sleeps until a tick requests a flush. `Thread_Cycle` writes the records and then runs `LimitRecords`, which deletes everything over the cap in one go. A large overrun therefore blocks the worker for a long time. I am moving the cap into steps in `CLogger`: `LimitRecords` only finds the boundary, and `TrimStep` deletes up to it within a time budget. With that, the daemon's sleep has to depend on whether trimming is still pending. `Idle_Wait_Ms` will return 0 while `m_logger.TrimPending()` is true, so cycles run back to back until the trim is done, then go back to -1. The other approach the code suggests is having the timer ticks wake the worker for each step. That would pace the trim to the ticks and draw it out.

`CLogger::Close` will now return 0 when `WriteRecords` fails and log how many records remain. The header comment on `close` should state that a stop then loses them. The include for `log_record_io.h` moves to `services/log_tables`. Tests should pin down that a trim empties through repeated `Cycle` calls, including when the ids have gaps. They should also check the minute-tick commit and the count that close reports.